A chart paint can only be started part-way into its replay at the first picture of a generation. It needs precomputed erasures, and it is silently ignored unless ReplayPending is 1. The render command and the chart widget both need more than that. They need to start at the bare chart, at the final frame, or at a generation's picture after the erasing step, with or without erasures. They also need to learn where within a generation the replay stands.

Today ChartPainter has two constructors. The plain one replays only when ReplayPending is 1 at the first Step. The other takes a ReplayErasures reference and a generation, and calls JumpTo only if ReplayPending is 1, so a caller cannot ask for a replay picture of a run whose flag is already cleared. There is also no way to land past a generation's erasing step. Because of that, the widget's Redraw takes the shown generation through that step by hand, and the render command keeps its own base/generation/final FrameChoice. I want one position value that both can use. It should say whether there is a replay, which generation, and which phase. ChartPainter would take that position, with erasures as an optional pointer.

The view's paint keeps reading ReplayPending. It does so as its first step begins, not at construction, so it becomes either Generation(0) or Base(). A positioned paint never reads the flag. When the position has a replay, I call JumpTo with the possibly null erasures. I then take one more Step only when the phase is kChartRepaired and JumpTo returned a pause; no pause means the paint is over. ReplayAnimation::JumpTo must accept a null pointer and draw the steps one by one, which still needs a look. A new Phase() accessor exposes where the replay stands, for the widget to redraw from. Tests should pin down several things: a positioned paint replays even with ReplayPending 0; base has no replay; the same picture results with and without erasures; and Phase() reports kChartRepaired after such a start.